The poller test checks the convert-binary switch in both positions, although the switch-off case is also covered elsewhere. Each behaviour should be pinned in one place, so that a change to raw-byte display breaks one test rather than several.

The ShowsEachLineAndCountsItsCharacters test currently feeds four lines with a binary value while convertBinary is on. It checks the converted text and a receivedCount of 16. It then clears the results, turns the switch off, queues the raw bytes again and expects them echoed as-is. That second half duplicates what, as I understand it, the end-to-end terminal test already asserts for the switch-off path. The poller test should keep only the conversion and the count taken before conversion.

I am trimming the test rather than the terminal test, because raw display with the switch off is user-visible behaviour, and the terminal test exercises it through the real path. I still need to confirm that the terminal test really checks the raw bytes. The comment must now say that the switch is on at start and point to where the off case lives. The instrument-clock write-failure checks and the timestamp test's script echo get the same treatment. The latter is covered by CliSend.TimestampsBeginEachLineInSendAndRun.